When a scan's sources overlap, the same file becomes two records. This happens with a folder and a subfolder inside it both ticked, a file and its folder, or a photo library and a folder inside it. Each file should appear once, however many ticked entries reach it, so scans don't report a file as its own duplicate.

Today `addFileToScan` pushes every record that passes `ScanPeriod::isWithinScanPeriod` straight into `m_session.arrImagesContent`. `addPhotosLibraryItem` does the same once the capture-date check passes. Nothing remembers what has already been added, so a file walked through two ticked entries is recorded twice and then matches itself. Comparing paths would be fragile, since the library and folder routes can spell paths differently. Records already carry an optional `fileIdentity`, so I key a set, `m_recordedFiles`, on that and claim each file before pushing it. A record without an identity always passes, because dropping it would lose files. In `addFileToScan` a claimed-already file still returns true, since it is not a failure. The library path simply returns from `addPhotosLibraryItem`.

I also need to check that `m_recordedFiles` is declared in the header and is cleared or constructed per scan. Tests should parametrize nested entries: a folder with its subfolder in either order, an unticked parent with a ticked child, only unticked entries, a file with its folder, and a library with a folder inside it. Each case should expect each file exactly once. They also need two byte-identical copies (x.jpg and y.jpg) that stay as two records, which proves the dedup keys on file identity, not content.